Several list views repeat the same column-sort logic. Each one re-applies the active sort after a refill, and each one handles the header click on its own. The copies can drift apart, so the views should share one behaviour: click a column to toggle the sort order and show the indicator, and keep that order when the list is refilled.

Right now llenarProgramados, frmNewMenAuto2::msCargarLista and frmMenPro::msCargarLista each check the "ordenActivo" property after filling the list. If it is set, each calls sortItems with the header's sortIndicatorSection and sortIndicatorOrder. The ColumnClick handlers in frmNewMenAuto2, frmMenPro and frmMenAuto each call alternarOrden on their own order variable, sort, set "ordenActivo" and call mostrarOrden. That is the same few lines over and over, and the property name is a string typed in each place. I'll move both halves into the sending/ui ListaVista helpers: reordenar(list) for the refill path, and ordenarPorColumna(list, column, orden) for the click path. The order variable is passed in, since some forms keep it static (s_orden) and one keeps it as a member (m_orden). The order has to be passed by reference so that toggling still persists.

Once that is done this file no longer needs QHeaderView. A test should cover two things. A refill with no prior click must leave the insertion order as it is. After a column click, a refill must come back sorted on that column in that direction.